The Pascal front end's expression header declares its operator enums and classes directly in the shared xan namespace as unscoped enums. Their enumerators leak and can clash with VM names such as the machine's own binary operators. The Pascal front end should sit in its own namespace with scoped enums.

Right now the expression header opens namespace xan and declares TXANUnaryOp and TXANBinaryOp as plain enums. So uopPlus, bopPlus, bopMinus and the rest land directly in xan next to the VM's own operator names. The VM has an operator type under the same name TXANBinaryOp, with enumerators boAdd and boSubtract, which the Inc and Dec built-ins pass. Sharing one namespace with it is fragile. I'll move the whole header into xan::pas and make both enums enum class. A scoped enum alone would not stop the type names from colliding, so the namespace has to change too. Renaming the enums instead would leave every other Pascal declaration still in the shared namespace.

The other Pascal headers, the parser and the statements, need the same namespace and scoped enums, or lookups across them break. In the .cpp files I'll add "using enum" for each enum so the existing switches and tables keep compiling without prefixing every enumerator. Default member initializers in headers need the qualified form. Callers outside the front end, like the built-ins, must qualify as xan::. The test is mainly that everything builds and that Pascal scripts using every operator compile and run unchanged.